When a page is fetched, the progress caption jumps straight to "connecting" while the host name is still being looked up. It should first show a resolving stage, e.g. "正在解析(Analyze......)". Only once a socket actually starts connecting should it move on to connecting, so users can tell a slow name lookup from a slow server.

Right now `fetchPage` emits `stateChanged(RequestState::Connecting)` as soon as `m_network->post` returns. That is before anything has reached the network, so the first stage users see is wrong. The host name is looked up first. I'll emit `RequestState::Resolving` just before posting the request. The move to `Connecting` should be driven by `QNetworkReply::socketStartedConnecting`, which fires when the socket really begins connecting. `metaDataChanged` still moves the state to `Connected`, as it does today. I'm not guessing the stage from a timer, because the reply's own signals are what actually mark each step.

Edge cases: if the lookup fails or the time-out hits, `socketStartedConnecting` may never fire. The sequence then goes from `Resolving` to `Error` with no `Connecting` in between, which is correct. A cached connection may also skip that signal. The test should check that the first emitted state is `Resolving` and the last is `Error` for an unreachable URL with a short time-out.